The SIPp test harness only speaks SIP over UDP. The SIP line tests therefore cannot check that the station carries a call over TCP, and a TLS test has no helper for picking a free TCP port on 127.0.0.1. There is also no way to tell when a server is listening there. The harness should let a test ask for a SIPp peer that listens for SIP over TCP. It should wait until that peer holds its TCP port, and report only the requests it received over TCP. Media stays on UDP as before.

Right now the peer picks its SIP port with freeUdpPort(false) and its media port with freeUdpPort(true). Both are found by binding a SOCK_DGRAM socket on 127.0.0.1 through boundUdpSocket. launch() then waits until ownsPort holds for both ports. ownsPort gets socket inodes from loopbackUdpInodes, which reads only /proc/net/udp. receivedRequests looks for trace entries that begin with "UDP message received". Every step assumes UDP, so a TCP peer would get a port that was checked only for UDP. It would never count as started, and none of its messages would be counted.

I want the transport to be a single option on SippOptions, a bool tcp that defaults to false. The port helpers will take the socket type instead of being copied per protocol. boundSocket(type, port) and freePort(type, alsoPlusTwo) keep the existing bind-to-port-0 probe, the handedOut set and the retry loop. The media port is still chosen with SOCK_DGRAM and the plus-two check, because SIPp's RTP stays on UDP. Only the SIP port follows the option. When tcp is set, the argument list gains "-t t1".

For readiness, loopbackInodes(tcp, port) will read /proc/net/tcp or /proc/net/udp. Only TCP needs extra care. A TCP port on 127.0.0.1 also shows up in rows for established connections, and those are not what I'm waiting for. So I'll parse the state column and, for TCP, accept only rows in the LISTEN state (0x0A). UDP rows have a state too, but I ignore it there so the UDP path filters exactly as before. The sscanf format now captures the state as a fourth field, so the match count becomes 4. ownsPort takes the tcp flag and passes it on. Its inode-to-process check stays as it is.

The TLS test needs the same things outside the class. It picks a free TCP port for openssl s_server and waits until something listens there. Rather than have that test parse /proc itself, I'll expose two free functions outside the anonymous namespace. freeLoopbackPort(tcp) is a thin wrapper over freePort without the plus-two check. listensOnLoopbackTcp(port) returns true if loopbackInodes(true, port) is not empty. Both get declared in the header. The peer's own SIP port also goes through freeLoopbackPort, so there is one path. The error message becomes "no free port on 127.0.0.1", since it is no longer only UDP.

In receivedRequests, the prefix to match depends on the transport: "TCP message received" over TCP. The local bool named received would clash with the new string, so I'll rename it inEntry. This also means a TCP peer's count ignores anything logged under the other transport, which the header comment should say. The header comments on tcp and port() also need updating.

Edge cases: the handedOut set is shared across both types. That is harmless, since a port handed out for UDP is simply skipped for TCP. A probe socket for SOCK_STREAM that is bound but never listened on does not enter LISTEN, so it cannot be mistaken for SIPp. The test should run an answered call with Transport tcp and a proxy with ;transport=tcp. It should expect call delivery and a clean SIPp exit. It should expect received requests of exactly INVITE, ACK, BYE, and one successful call. That pins down the "-t t1" flag, the TCP readiness check and the TCP trace prefix together.